Pressing F1 while a menu item is highlighted opens that item's help topic, but the open menu stays up and floats over the help window. It hides the text the user asked for. Choosing help from a menu should replace the menu, so the help shows unobstructed.

TApplicationHints installs an application-wide event filter. On an F1 key press aimed at a widget, it looks up HelpContextFor the watched object. If that context is nonzero, it runs the help topic through RunHandler and swallows the key. When the key comes from a menu, the popup stays open. Popups sit above ordinary windows, so the menu ends up over the help window. The fix is to close popups just before handing off to help. That happens in the same branch, so popups close only when there really is a help topic to show.

Submenus stack, so closing the active popup once can leave its parent menu still up. I'll loop on QApplication::activePopupWidget until none is left. If a popup refuses to close, the loop would spin forever, so I stop when close() returns false. Closing a QMenu this way should not trigger its action, so the command itself does not run. A test should open a menu, probably with a submenu, press F1 on an item that has a help context, and check that no popup remains and the help topic was requested.